The control-info header, and several sibling headers for comm queries, common-module selectors, format filling, code translation, file helpers and account info, still mark their free functions, structs and classes with KV_EXPORT and include core/Export.h. These declarations are not supposed to form an exported library boundary, so the markers are misleading and tie every header to the export header. The headers should declare plain C++ functions, structs and classes, with their current signatures, defaults and documentation unchanged. Code that includes these headers should still compile and link.

Right now this header includes core/Export.h for one reason: to mark its declarations with KV_EXPORT. The marked declarations are the parsing helpers ParseCtrlInfo, SplitText and HasBusinessCode, the structs TCtrlState and TCtrlRule, the functions CtrlStateOf, CtrlRules, CtrlDetailValue and FindCtrlRule, and the abstract class TCtrlStateTarget. The sibling headers follow the same pattern. Some of them are inconsistent about it. In the comm query header, only the convenience overload of CommQuerySection has the marker and the TQLCom overload next to it does not. In the account-info header, the GetAccountInfo(void*, ...) overload is unmarked while the other overload is marked. That mix suggests the marker no longer follows any real visibility rule, and these headers are probably compiled into the same binary that uses them.

I will drop the macro from every declaration and remove the include of core/Export.h, so nothing depends on that header. One alternative would be to keep the macro and define it as empty for this build. That keeps a misleading annotation in place and still drags in the include, so I prefer removing both. Another alternative would be to mark the unmarked overloads so the headers become consistent. That would widen an export surface we don't actually want. In the account-info header I will also correct two stale comment references while I'm there, changing comm/ to contracts/ and module/ to session/, so the comments point at where those headers now live.

Nothing else about the declarations changes. Default arguments stay as they are, including `values = QLProperty()` on CtrlStateOf, the empty prefix and busCodes on CtrlRules, and `country = "CHN"` on FillProvinceBox. Where a continuation line was aligned under the opening parenthesis, I will re-indent it to match the shorter prefix. For a struct, removing `struct KV_EXPORT X` just leaves an ordinary `struct X`. TCtrlStateTarget keeps its virtual destructor, so code that derives from it is unaffected.

There are a few risks I need to check. If any of these functions is called across a DLL boundary on Windows, removing the marker will cause link errors there. I need to confirm that every consumer is built into the same module, or switch them to static linking. Some other file might also rely on these headers pulling in core/Export.h transitively. A file that uses KV_EXPORT itself without including the header would then stop compiling, so I'll search for such uses. The build definitions that set the macro's import/export mode for this target may become unused, and I can clean those up separately.

No behaviour changes, so the useful tests are build and link tests. The full project, including the tests that exercise ParseCtrlInfo, CtrlStateOf and CtrlRules, should compile and link against the unmarked declarations. A grep should show that these headers no longer mention KV_EXPORT or include core/Export.h. The existing unit tests for the control-info parsing should still pass unchanged.